The card simulator's command line does not behave consistently. An unknown option written with a value, such as --bogus=1, is reported with the value glued on rather than by its name alone. "--save-image=" is judged a bad path instead of a missing value. A flag that takes no value, such as --no-restart=false, is not reported as taking no value. -h, --help and --version should be answered wherever they stand on the line. The help should describe every fault option and fit in 80 columns. Error messages should name the option clearly.

Today ParseProgramOptions returns an optional ProgramOptions and fills an error string. Help and version are two booleans on the options, and main prints either UsageText() or a printf'd version line. Fault options are found one at a time through FindFaultOption, and their table only says how a value is written. So the help cannot be built from the table, and the simulator's parsing of "--name=value" makes its own choices. An unknown "--bogus=1" is reported whole. An empty value after "=" falls through to the path check, and a flag given "=false" is not told it takes no value.

I want the simulator on the shared parser in cli/command_line.h. ParseProgramOptions takes the version line and an options reference and returns a cli::ParseResult that says go on, answer, or usage error. main then prints the answer text to standard output, or prints the usage error line and exits with cli::kUsageStatus. The help and version booleans go away. FaultOptions() exposes the whole table so the parser can register each fault option. Each entry gains the text a bad value is told it should be, which keeps ranges like "M (0 to 43)", and a one-line description. The short value form now drops the range, and the descriptions keep it, which keeps the help lines short.

The tests should pin down four things. "--bogus=1" reports "unknown option '--bogus'". "--save-image=" reports "--save-image needs a value". "--no-restart=false" reports "--no-restart takes no value". An explicitly empty separate word, "--save-image" followed by "", still reaches the value check and is reported as not being a file path, so the bad-value path stays covered. The help and version test also checks each output line for at most 80 characters, using std::istringstream and getline, so the test file needs <sstream>. The fault descriptions are where the help is most likely to run wide.